The damaged-file tests keep their own copies of setup that other test suites also carry. The reset of game-wide records and the "live replay state" helpers are duplicated across fixtures and have started to drift: the replay fixture here records a single frame and sets no stage path. The "save it and load it again" check is also written out by hand in several places. Please share one reset and one live-state setup across suites, and tidy the repeated reread check. Also tighten the replay test: a rejected replay file must not leave its file version on the live recording.

Right now DamagedFileTest has its own static ResetGameData. It resets system data, world map, options, system.ini, the slot list, the three save records, rankings, and both replay recordings. The replay suite's ReplayTest and the progress suite's ProgressTest each reset their own overlapping but different subsets. The replay tests in this file also use a DamagedReplayTest subclass with its own LiveState and SetLiveState. ReplayTest already has a LiveState and a richer SetOtherLiveState, which sets a stage path and records three frames instead of one. The copies are nearly identical but not the same, so a fix to one probably won't reach the others.

I'll put one inline ResetGameWideData next to ProgressTest in the progress fixture header. It covers the full set that this file resets today, so all three fixtures reset the same globals. ProgressTest keeps its database defaults and msgbox record draining on top of it, and ReplayTest keeps its input reset. Here, SetUp and TearDown call the shared function, and the local ResetGameData goes away. I prefer this over keeping a local reset and extending it, because the point is to stop the lists drifting apart.

The replay live-state helpers move to a shared replay fixture header: LiveState, SetOtherLiveState, and RecordFrames, which SetOtherLiveState uses. Both this file and the replay suite include that header. DamagedReplayTest then has no purpose, so the replay test runs directly on DamagedFileTest and calls SetOtherLiveState. That changes the live state the test compares against: it gains a stage path and a longer recording. It is still state the damaged file must not overwrite, and the richer recording probably makes a partial overwrite easier to catch. I should confirm that "live.rpl4_914", written from this state, still serves as the comparison file, and that nothing else in the test depended on the one-frame recording.

The save-then-reload-into-a-fresh-object check appears for system data and the world map. I'll fold it into a small template, ExpectRereadableWrite, that saves to "again.dat" and loads into a new instance of the same type, expecting 1 from both. It stays a static member of the fixture because it relies on the temp directory. The ASSERT on Save returns early only from the helper, so the caller carries on after a failed save. That is acceptable, because gtest still records the failure. The <climits> include probably loses its last use once the old code goes; I'll check for any remaining INT_MAX-style constants before dropping it.

The substantive addition is in the replay test's rejection branch. At the moment it only checks that LiveState() is unchanged. LiveState compares the bytes a fresh SaveFile writes, and that probably stamps the current version no matter what m_nFileVersion holds. So a reader that copies the file's version into g_ReplayData before failing would pass unnoticed. After each rejected variant I'll also expect g_ReplayData.m_nFileVersion to equal kDataVersion, cast to uint32_t.

For that to hold, the live recording must start at the current version. I need to check that ClearRecording or construction sets it, and that ResetGameWideData leaves it there. The test should fix three things: a rejected load leaves the live bytes and the version untouched, and every loaded system data or world map writes a file that reads back. ExpectBothOutcomes still has to show that both branches ran.